The files command cannot yet force the whole-file page pass or reuse a saved page index. The other file-opening commands are getting that choice. Users running files should get the same opening choices, --scan and --index-dir, so that repeated runs on unchanged files skip the pass.

Today runFiles fills only the message part of InputOptions through messageOptionsOf, and its registration lists only messageOptions() next to --format. So even once openInput learns to pass a whole-file-pass flag and a page index directory down to OpenedDatabase::open, files would always open with the defaults. Its help would also hide the options that info, tables, page, schema, definition, rows and export are gaining.

I want every command that opens a database to parse and advertise the same set. So I swap messageOptionsOf for openOptionsOf, which still parses the message options, then reads scan and index-dir. I also swap messageOptions() for openOptions() inside the withOptions call that carries --format. I keep --format as it is. The checks on the index folder live in openOptionsOf, so they apply here too. It refuses an empty path, a folder it cannot create, and the input's own folder. A test should run files with --scan and with --index-dir pointing at a new folder and expect success. It should also pin that --index-dir set to the input's folder returns kExitUsage.